When the layout tool walks into each directory level, every level gets its file system noted for a later sync, even when it is on the parent's file system. That costs a lookup per level and repeats syncs for nothing. Levels that stay on the parent's mount should be recognised in the same open and skip that work.

Today the header declares Open_Directory_Resolved(Name, Resolve), and it always opens relative to the current directory with O_PATH, O_DIRECTORY and O_CLOEXEC fixed. That fits Open_Output_Directory and Open_Unfollowed. It does not fit the layout walk in Enter, which opens each level with openat against a Parent descriptor and its own Level_Flags. I want Enter to try openat2 with RESOLVE_NO_XDEV first. A success then means the level shares the parent's file system, which is already noted, so Enter can return early. So I am widening the helper into Open_Resolved(Base, Name, Flags, Resolve) rather than writing a second openat2 wrapper. A second wrapper would need its own copy of the static ENOSYS/EPERM memo.

The existing callers have to pass AT_FDCWD and the old flag set explicitly. The header comment has to say that Flags must still include O_PATH and O_DIRECTORY. Any failure in Enter, whether a crossed mount, a kernel without openat2, or a real error, falls back to the plain openat. That keeps its errno for Raise_Blocked and keeps the noting. A test should check three things: a nested tree on one mount notes a single file system, a level mounted elsewhere is still noted, and the error reported for a blocked level is unchanged.